Opening a local audio file works, but MP3s are always decoded by the general-purpose readers: libsndfile first, then FFmpeg. We want files that look like MP3 to go first to a dedicated MP3 decoder. Anything that decoder cannot handle should still fall back to the existing readers. Separately, the reader's own rule for refusing FIFOs, devices and other non-regular files should be the same rule the video-thumbnail and soundfont paths use, so local files are vetted one way everywhere. Empty files should still be rejected.

Today `AudioFileReader::open` turns a path or file URL into a local path and calls a file-local `openRegularFile`. That function opens with `O_NONBLOCK` so a FIFO or device cannot stall the open. It then uses fstat to require `S_ISREG` and a nonzero size, and clears `O_NONBLOCK` with fcntl before returning the descriptor. The descriptor goes to `openWithSndfile`, and if that fails it is moved into `openWithFfmpeg`. No reader targets MP3 specifically. The "regular file only, don't wait on it" logic is also a private copy here, while the other places that open local files are moving to `platform::openRegularFile`.

I'll rename the local helper to `openAudioFile` to avoid clashing with the shared one. It will call `platform::openRegularFile` and keep only what is specific to audio: fstat must succeed and `st_size` must not be zero. The `<fcntl.h>` include goes away. I'm relying on the shared function to do the regular-file test and leave the descriptor blocking, so its behaviour still needs a check.

Then I'll try `openWithMpg123` first, but only when `looksLikeMp3(fd)` says so. The sniff keeps WAV, FLAC and similar files on the sndfile path they already use. Both calls take the descriptor without consuming it, so sndfile and then FFmpeg still get it if mpg123 declines. Whether the sniff and a failed mpg123 attempt leave the file offset untouched, or whether sndfile reads by position, still needs a look; otherwise the fallback could start mid-file.

Tests should pin down the following:
- An empty file gives nullptr.
- A FIFO gives nullptr without blocking.
- A real MP3 opens through the new reader.
- A WAV is unaffected.
- A file with an MP3-like header that mpg123 rejects still reaches sndfile or FFmpeg.